In TForm1::ConnectHandlers, the helper that wraps button handlers in Guarded is written as one very long line holding a lambda nested inside another lambda. It is hard to read and probably goes past the project's line-length limit. Reformat it for readability without changing behaviour.

Today `guard` takes a pointer to a TForm1 member function and returns a lambda. That lambda captures `this` and the handler, and runs the handler through `Guarded`. The logic is fine. The trouble is layout: the outer lambda, the returned lambda and the inner Guarded callback all sit on one line, so the nesting is hard to follow and the line is long. I will break the outer lambda body onto its own lines, with the return statement indented and the closing brace on a line of its own. The captures, signature and call expression stay exactly the same.

I am not splitting this into a named member function or changing what it captures. That would be a bigger change than the problem calls for. The `connect` calls that use `guard` stay as they are, and nothing else needs to change. No new test is needed beyond checking that it still compiles and that the buttons still fire their handlers.